When a notice (SMS, WhatsApp message or mail) cannot reach its gateway, for example because the gateway is down or the mail server refuses it, the failure reaches the caller as an error and the notice is lost. Callers that ignore errors drop it silently. Notices the gateway does not accept should be kept on this workstation and sent again later, even after the program restarts, and the operator should be able to see what is still waiting. A notice that goes more than once must be recognisable to the gateway as the same notice.

Today the Notifier builds a request for the gateway and hands it to the private perform(request, body, blockInput, service), which waits up to PageWaitSeconds and throws ActionError when the send failed. Nothing is written anywhere first. A notice that fails is either reported to an operator who has to redo it by hand, or it disappears inside a caller that catches and ignores the error. The fix is to make every notice durable before it goes: write it to the outbox, send it, and record the outcome. The request the screen waits for stays the first attempt. Anything not accepted is left for a retry loop (OutboxPump) that main starts once a session begins.

I route every send through one private send(kind, recipient, request, body, blockInput). It calls journal(notice) to obtain an id and a client reference. The reference goes out as the "X-Client-Reference" header, or as the mail's Message-ID, which is why MailMessage::compose gains a reference parameter. perform then receives the notice id, and settleOf(id) returns the callback that records the result whenever the attempt finishes. If the outbox cannot be written, journal returns 0 and the notice still goes, just unkept. A broken outbox file must not stop alerts from being sent.

The pump has to judge replies exactly as the Notifier does, so several pieces become public statics: serviceName for the operator-facing label, replyError for deciding whether a finished reply counts as accepted (HTTP 2xx), network for the single access manager of the UI thread, and limitMs(app) and leaseMs(app). The instance limitMs now forwards to the static one. The lease lets a sender claim a notice it is sending, probably so the pump does not send the same notice a second time in parallel. The outbox handle is held in a shared Kept that is opened at the first send. A reply or mail thread can finish after the Notifier and its window are gone, so the settle callback has to keep the handle alive on its own. I declare the destructor out of line, although a std::shared_ptr does not need Kept to be complete where it is destroyed.

Tests should check the following. A notice is in the outbox, with its reference, before the request leaves. A 2xx reply settles it. An error or timeout leaves it queued for retry. A settle arriving after the Notifier is destroyed is still recorded and does not crash. An unwritable outbox still lets the notice go. replyError returns nothing only for accepted replies. The mail's Message-ID carries the reference.